When a compressed stream turns out to be damaged, the inflating source must report that damage in a reliable and lasting way. Today, a reader that asks again after a failed read can be told that the member simply ended, because the codec (ISA-L, past a wrong checksum) treats it as ended. Also, whether the damage surfaces before or after the good bytes of a read depends on how the input was split into pieces. Damage should always show after the same bytes, and every later read should repeat the same failure, so that damaged data is never passed off as a clean end.

Right now Read wraps ReadOn and, if it throws, only sets a failed_ flag before rethrowing. The next call goes straight into ReadOn again, and the codec's state after a checksum error tells us nothing, so a retry may see "member ended" and return normally. A TarReader on top of us, or any caller that retries, could then treat a damaged member as complete. A second problem is that codec_->Step can throw partway through a read that has already written output into the buffer. That output is lost, so where the failure shows up depends on how input arrived. I'll keep the thrown exception_ptr in failure_ and rethrow it at the top of Read on every later call, which makes failed() equal to failure_ != nullptr. I'll also pull the two Step call sites of ReadOn into one private Step helper that catches SourceError. If output has already been produced in this read, it stashes the error in pending_ and lets the bytes go out. The next Read rethrows pending_, and that throw then becomes failure_.

One edge case is a throw with no output yet (*out == buffer), where the error has to go up right away. The end-of-input path now also counts earned bytes and advances in_pos_, which looks harmless. Tests should feed the same damaged two-member gzip in many piece patterns and check identical output, the same error on three attempts, and only member 0 verified. For tar, a stream below that fails once must break the archive wherever the failure falls.